The transfer window's Italian captions are looked up by bare numbers (27 to 31), so nothing tells a reader which catalogue string lands on which widget, and a renumbered catalogue would silently mislabel it. It should look captions up by meaningful names instead.

Today transfer::applyLanguage returns early unless the message language is Italian. Otherwise it fills Label3, Label5, Command1, Command2 and the window title through localisation::lookup with the literal ids 27, 28, 29, 30 and 31. The same style is being replaced elsewhere: stat uses 32 and 33, and applyCatalogueCaptions uses 1..12, 15..26 and 35. I want the catalogue keyed by a named Caption enumeration so every call site documents itself. Once the lookup takes Caption, the compiler catches stray integers.

For this file I map 27 to CurrentFile, 28 to FileCounter, 29 to StartTransfer, 30 to CloseTransfer and 31 to TransferTitle. The early return and the widgets stay the same. The risk is a wrong mapping, and it would still compile. A test should set the language to Italian and check that each of these widgets and the window title shows exactly the same string the old numeric id produced. It should also check that any other language leaves the default captions unchanged.